When no session bus can be found, the D-Bus bridge is no longer initialised on the background thread ahead of login. Qt's own D-Bus thread then starts later, during the window's construction, and adds to startup time. That work should also happen ahead of login, bus or no bus.

Right now AheadOfLogin handles the case where Startup::noSessionBusToFind() is true by setting DBUS_SESSION_BUS_ADDRESS to "disabled:" and doing nothing more. The bus_ thread that calls QDBusConnection::sessionBus() only runs in the other branch. I set the variable so libdbus fails at once and doesn't fork to search the PATH for dbus-launch. But skipping the call entirely means nothing touches Qt's D-Bus machinery early. Qt's internal D-Bus thread probably still gets started, just later, when something in the window's construction asks for the session bus.

So I keep the qputenv, still before any thread starts because it changes the environment, and run the bus_ thread unconditionally. With the address disabled, sessionBus() should fail fast without forking, while still spinning up Qt's thread off the main path. The existing join of bus_ elsewhere probably already assumes it may be joinable, but it needs a look now that it is always started. A test should check that with no bus the variable is set and nothing forks, and that window construction no longer starts the D-Bus thread.